When a file or folder name holds a control character, such as a newline in a file name, the studio command prints it as is. That breaks one message over several lines, or lets stray control bytes onto the terminal. This affects the notes about skipped images, warnings from loading a tool or restoring a session, the startup line with the output directory and session path, and the closing note. Every such name and message should print on one line, with control characters shown visibly. Then a person or a script reading the output can trust that each message is one line.

The studio command writes user-supplied text straight to its streams. The skipped-file note in studioImages puts each of up to three names into std::cerr unchanged. The warnings from session.loadTool and session.findRestore go out raw. So do the output directory in the startup line, session.sessionPath(), and the text from stopNote. A file name or folder argument with a newline or escape byte therefore splits a line or sends control codes to the terminal. The error path already avoids this, because describeError flattens newlines and carriage returns. The ordinary prints never did.

A helper already exists that shows control bytes (below 0x20, and 0x7f) as \xNN through kfPrintable. It is oneLine, but it is an inline function in the CLI error header. I want it in one place where describeError can use it too. So I am moving oneLine to a declared function next to describeError and having describeError return oneLine(text). That replaces its narrower loop, which only turned \n and \r into spaces. Error messages will now show those bytes as \xNN instead of a space. That is a visible difference, but it is consistent. The CLI error header then no longer needs the platform string include. I still need to check that every user of oneLine can see the new declaration. For example, the info printer will need the CLI error header, which probably pulls in the errors header.

In this file I wrap each skipped name, both warnings, outDir, the session path and the stop note. For stopNote I wrap the whole returned string rather than changing the function. The note mixes our own text with the folder name, and flattening the whole line is simpler than threading oneLine through it. The catch is that any deliberate newline inside stopNote would also become \x0a. I should check that it produces a single line. The other commands (run, demo, train, evaluate, info, the run reports, image selection) get the same treatment so that the whole CLI agrees.

A test should pass an image or output folder whose name contains a newline. It should then assert that the startup and skip lines each stay one line, with \x0a where the newline was. It should also check that ordinary names, including non-ASCII UTF-8 bytes at or above 0x20, pass through unchanged.